The test for MediaPlay restarting a finished sound is too loose. It accepts a sound that is either playing or already at its end, and it only checks that the position is non-negative. So it never proves the sound really starts over from the beginning and finishes again. The test should state exactly what happens on each frame.

Right now, after the wait and five more frames, the test checks that click->Finished is false. Then it accepts either GetPlaying() or Item->IsEnd(), and a position that is zero or more. That disjunction hides whether MediaPlay really restarted the sound or just left it sitting at its end, and the position check is always true. I probably need to make the restart deterministic in the media code so that the item is rewound and marked playing when MediaPlay runs. Whether that code already does this still needs a look.

The test should pin down the timing. The wait ends at frame 8 and MediaPlay runs in frame 9, so after g.Frames(5) the sound must be playing with GetIndex() at 0. One more frame should see it finish again, since the clip is about 10 ms long. Checking the index rather than the raw position ties the assertion to the restart itself.